A SHARED_TIMEOUT value that overflows 32 bits, such as 4294967296 or 4294970896 seconds, can wrap around and be taken as 0 or 3600 seconds. That silently gives a wrong share time-box. Such values should fall back to the default like any other out-of-range value. Leading zeros should still parse.

ShareTimeBoxMs accepts a whole number of seconds from 0 to 3600, with surrounding spaces allowed. Anything else gives kShareTimeBoxMs: empty text, 3601, fractions, negatives, 99999, and trailing junk like "3 s". The risk is in how the digits become a number. If they are accumulated or converted into a 32-bit value before the range check, 2^32 wraps to 0 and 2^32 + 3600 wraps to 3600. Both then pass the bound and give a time-box of 0 or 3600 seconds instead of the default. The parser probably needs to reject on overflow, or stop once the value is already past 3600, rather than compare after wrapping.

The test should keep the existing rejects and add those two wrap values, expecting the default. I also want " 000005 " to still give 5000 ms. That way, a fix that merely caps the digit count does not wrongly reject padded input. The fuzz target also needs a look, since it probably checks SHARED_TIMEOUT against a reference computed from the value of its digits.